When an input file is missing, oru says it "could not be read from the device" and gives the code io/read-failed. That is the same wording used for a real device failure, so users cannot tell a typo from a problem with the disk. A missing file should say plainly that it does not exist, with its own error code and a French translation. The CLI tests also still branch for builds without the Markdown, DOCX or ODT modules, which no longer happen. The tests should also check that every file oru writes can be opened again by oru.

Today a name that points at nothing goes down the same path as any failed read. The CLI prints "“missing.txt” could not be read from the device." and, with -v, io/read-failed. The French catalogue has the same problem: it says the file "n’a pas pu être lu depuis l’appareil". That wording fits folder.txt, which fails as io/not-a-file, and it fits a real I/O error. It is wrong when the file is simply not there, which is the most common case a user hits. So I want not-found to be its own outcome. The English text becomes "“missing.txt” does not exist.", the code becomes io/not-found, and the French text uses "n’existe pas". Where the read side tells a missing path apart from other failures, and how that reason reaches the message table, is in code outside this test file, and I still need to check it there.

In the tests, this changes expectations in three tests. In UnreadableInputsExitWithOneAndTheirReason, the missing.txt row gets the new message and code. The folder.txt row stays as it is. The French info check currently uses missing.txt, and I move it to folder.txt so the "lu depuis l’appareil" translation is still covered. In BatchIntoAFolder, the first line of stderr changes, but the summary "Not converted: 1 of 3." and exit status 1 do not. In LanguageFromTheEnvironmentAndTheFlag, each case runs with a missing input and decides French by searching stderr for a French phrase, so the phrase it looks for becomes "n’existe pas".

The second problem is dead branches. Several tests ask markdown_available() or formats::readable(Format::docx/odt) and then either skip or check the "this version of oru cannot write … yet" refusals. These modules are now always built, so those branches never run. They make the tests look as if they still cover a setup that no longer exists. I could keep the guards just in case, but then the real expectations stay nested under conditions that are always true. So I drop them and make the Markdown, DOCX and ODT expectations unconditional. In UnwritableOutputsExitWithOneAndLeaveNothing, only the write-failure loop for the packages remains, followed by the check that no "no" folder was created. The report.docx row always expects "could not be read: it may be damaged." with opc/invalid-zip. In the corpus test, .md files simply go through text like the rest. The corpus suite's adapters_wired() skip goes away for the same reason.

Third, the byte comparisons only check what oru wrote. They do not check that oru can read its own output back, which matters most for formats whose bytes the tests do not spell out. I want a shared helper next to run and describe, reopens(dir, path), which runs oru on the written file and reports whether it was read cleanly. I will then call it after every successful write here. That covers each file from the text round trip, out.md and back.txt, the loose out.txt, every file in the batch folders out/, out2/ and out3/, and in.txt after a forced same-file overwrite. The corpus suite uses it too, for each format a sample converts into, before it compares kept words.

Taking a path relative to dir keeps call sites short and matches how run already works inside the test folder. Some call sites pass a filesystem path and some pass a string literal, so the helper's parameter has to accept both.

For the tests, the new not-found text and code need to hold both for a single convert and inside a batch. The read-from-device wording still has to appear for a folder, in both languages. Every output from a successful command has to reopen. None of the removed "cannot write yet" messages should be expected anywhere.